When the guitarist sets both the short and the long press of the footswitch to Change Preset, the pedal is left with no way to bypass the effect. The editor should say so in the status line, both when that pair is picked and again when it is sent. It should still send it, without a modal prompt, because this is a legitimate choice. When the same setting only comes back in the pedal's status after a Request, it is the pedal's own setting and nothing extra should be said.

The footswitch panel has short-press and long-press radio buttons: chkChangePresetShortPress, chkBypassShortPress, chkChangePresetLongPress and chkBypassLongPress. The btnSetFootswitchMode button sends the pair as a mode number. Change Preset on both presses is mode 2, Change Preset short with Bypass long is 3, Bypass short with Change Preset long is 0, and Bypass on both is 1. Only mode 2 loses the bypass. I will warn without blocking, so all four modes still reach the pedal. The warning text should be one shared constant, so the panel and the tests quote the same words.

The warning has two moments. When the hand makes the choice, the status line shows the warning alone. When the mode is sent, the confirmation reads "Footswitch mode set. " followed by the warning, instead of the plain "Footswitch mode set". Other combinations leave the status line as it was. The hard edge is the Request path: reading the pedal's status checks the radios from code, and that must not trigger the warning, because the pedal chose it and not the user. So I hook the warning to user clicks rather than to state changes. A click on an already-checked radio still has to re-evaluate the pair. Nothing may go through the prompts, since a message box would turn a warning into a barrier.

The test clicks the long press first and clears the status line before clicking the short press. That way the warning being checked comes from the short-press click alone. For each case it checks the text after the choice, the mode the pedal ends up with, and the text after sending. Then it sets the pedal's footswitchMode to 2, requests status, and confirms that Change Preset short is checked while the status line holds only the StatusRead guidance. Finally it checks that the prompts recorded no messages.